When a session logs in while another program is making the log's index, the login waits on it. A later call on that session can then fail without noting a cause of its own. It should report only its code, 10057, and write nothing to stderr. No cause left over from the login's wait should show up in its message. This needs a test, because a stale cause would make the message misleading.

The edge-case table in CallEdges checks that each call leaves alone what is not its own. It has no case for a login that meets the index while another program holds SQLite's mark on it. That mark is probably the write lock on byte 128 of the -shm file. The login should wait, and something it notes while waiting should not cling to the thread. If it did, the next failure that notes nothing would print it.

The ByteLock helper can take that mark the way another program would. It is currently private to the lock-file tests, so I move it to a shared header and include it in the three files that use it. Its constructor takes any path, so it works on the -shm file unchanged. A failure's noted cause belongs to the thread, so the login, the armed fault and the failing call must all run in one thread. qordb_admin_fail_file_io(0, 1, SQLITE_FULL) should arm a failure that notes no cause. I drain stderr before qordbcli_GetCount_16 and capture only its output, then free the handle.

The main thread holds the mark and sleeps 200 ms. It then records whether the login is still in, through an atomic flag, releases the mark and joins. The expected result is "waited, 10057 " with nothing after the code. That pins down two things: the login really waited, and the later failure carried no inherited cause. On a very slow machine the login might not reach the mark in time, which the comment admits.